The terminal pane does not reliably follow new output. When the user has not been working in it, for example with the focus left on a control on another page, the newest line should stay in view as lines arrive, including after the top is trimmed. When its page comes forward again, it should show the latest line. Only a pane the user actually works in should keep its view.

Right now BeginAppend records edit_->hasFocus() as hadFocus, and EndAppend uses it to decide between restoring the saved selection and scroll position or jumping the cursor to the end. Focus alone is the wrong signal. While the page is behind another, or just coming forward, the pane has no focus even if it is the window's focusWidget and will get the focus back. In the other direction, a page change can hand focus around in ways that don't reflect what the user is doing. So I'm moving the decision out to the caller. BeginAppend takes a keepView flag, stored as TView::keep, and the terminal computes it with userWorksInPane. That is true when the pane is the form's focusWidget and either has focus, is being shown, or is hidden.

The end-of-text branch of EndAppend becomes ShowEnd, so the Show handler can call it after flushing when the user isn't working in the pane. That handler now runs even when nothing is pending. A test should cover the unfocused pane following the newest line across rounds that trim past the limit, the newest line being visible after the page returns, and a mouse-focused pane keeping its scrolled view across the trim.